Scene objects such as TGLSprite can be created by class name, but their own properties (width, height and the like) are not written when a scene is saved or restored when it is loaded. Saved scenes should round-trip each object's settings.

Right now TGLSprite hand-writes two overrides. ClassName returns the string "TGLSprite" and NewInstance returns a fresh TGLSprite through std::make_unique. So an object can be recreated by name, but nothing writes or reads its fields. TGLPlane, TGLCube, TGLCamera, TGLMesh and the other scene classes copy the same two overrides. I want that identity part to come from one shared macro in scene/base/class_name.h, and I want the header to include it. Then the classes can't drift apart, for example a name string that doesn't match the class. I'll use the variant that also makes a new instance for scene objects. TPersistent helpers such as TVertexList get the plain variant.

Next, each class declares WriteProperties(TPropertyWriter&) and ReadProperty(name, value), both overriding the base. ReadProperty returns bool, so a name the class doesn't handle can presumably fall back to the base class. I still need to check how the base handles that. The definitions go in the .cpp files. Width and Height are the obvious sprite fields. Any other members should get a look too.

A test should save a sprite with non-default sizes and reload it. It should check that the values match and that ClassName is still "TGLSprite". It should also feed in an unknown property name and check that the call returns false without crashing.